The impedance sweep computes Z = Rs·V_Z/(V − V_Z) at every step, whether or not the voltages carry a usable ratio. With nothing connected, with the terminals shorted, or with the reference channel silent, the result is a huge number, a noise-driven value or a meaningless phase. These points still get plotted as if they were measurements. Such steps should instead be recognised as open, short or undefined, flagged that way, and given no phase. A short should read 0 Ω. Separately, the |Z| axis should be able to fit itself to the measured points on round values, on a linear or a log scale.

Today `ImpedanceProbe::measure` takes the two complex amplitudes, picking V_Z and V according to `mImpMode`, and returns the modulus and phase of `Rs * vz / (v - vz)` with no check at all. When V − V_Z is only noise, the division blows up. When V_Z is only noise, the phase is random. When V itself is noise, the whole ratio means nothing. The step record carries only `amp`, so the probe cannot tell "small" from "indistinguishable from zero".

The fix is to judge each voltage against its own uncertainty. The fit already knows how much noise it leaves, so the recording should carry a per-channel standard error beside `amp`. The sweep code that fills `r.amp` from the fit needs to fill that too, probably via `fit.amplitudeError`. A voltage counts as zero unless its magnitude exceeds `kImpedanceSigmas` times its error. For V − V_Z I combine the two errors with `hypot`. A fixed relative threshold would be the obvious alternative, but it would call a genuine large impedance "open" on a quiet rig and accept garbage on a noisy one.

A noiseless recording, such as a synthetic test, gives zero error. So I also keep a floor of 1e-7 of the larger voltage; otherwise only exactly equal voltages would count as open. The order of the checks matters. A silent V is undefined regardless of the rest. A silent V_Z is a short, returned as 0 Ω with NaN phase. A vanishing difference is an open, with NaN for both values. I write the zero test as the negation of `>`, so NaN inputs also count as zero.

The classification lives in a virtual `flags` method on `SweepProbe`, defaulting to 0, so the sweep can OR it into the point's flags. `measure` reuses that method instead of repeating the logic. In the sweep, a short or undefined point should drop the noisy flag, because the missing tone is the finding itself. The CLI usage text and notes should explain the three new states.

For the axis I add a pure function: collect finite positive |Z|, then take 1.1 times the maximum rounded up to the next value of 1, 1.2, 1.5, 2, 2.5, 3 … 9 per decade. A linear axis starts at 0. A log axis starts at the rounded-down minimum over 1.1, but no higher than a decade below the top. If no value qualifies, both ends are NaN.

Tests should pin down the boundary cases: with errors of 1e-4, a difference four errors from zero is open, while one 5.7 errors away is measured. A V_Z of three errors is a short and one of ten errors is measured. A silent reference is undefined. Flagged steps must have NaN phase, and the noiseless open case must still be caught. For the axis, 126 must give a top of 150 on a linear scale.